The `reportFileFor` call in `printFromCatalogue` does not match how the formatter lays out a call whose arguments do not fit on one line. A format check would flag it and leave unrelated churn in later edits. Reformat it with no change in behaviour.

Right now the `fileName` initialiser in `printFromCatalogue` is one long `reportFileFor` call. Its arguments are aligned under the open parenthesis, and the conditional that chooses between `DocumentRun::StartList` and `DocumentRun::Timed` is split across two lines. The project's formatter would break this differently. It would put the whole call on a new line after the equals sign, indent it, and keep the `fromStartList` conditional on a single line, since that fits the column limit.

I apply that layout and change no tokens. The same session, report, title and run choice still go to `reportFileFor`, so the file name produced stays the same. I am not extracting the conditional into its own variable, because that would be a code change rather than a formatting pass. Similar reflows apply to the catalogue entry and to the comment alignment in the `ReportOption` enum. Nothing new needs testing, and the existing report-printing tests should pass unchanged.